When the VRML 1 traversal hands shapes to a geometry sink, it gives no promise that the document's values and the walk's materials will still be alive if the back end builds the shape later. That rules out deferring or threading shape construction. Shapes should stay usable until the walk ends, and the sink should be told when it must finish with them.

In walker::draw the shape description `s` points at things the document and the walk own: texture coordinates copied from `state_`, the index list from `n.integers("textureCoordIndex")`, and the materials in the walk state. A sink that keeps `s` after draw returns, for example to build it on another thread, may read freed or changed data, because nothing in `s` says how long those references last. I'll set a `lasting` flag on every shape the walker makes. It tells the back end that the document values and the walk's materials outlive the call, so it can skip a deep copy. That is cheaper than copying every shape up front.

The promise only holds while `walker w` is alive. So traverse_vrml1 must call `sink.built()` after `w.run(doc)` and before `w` goes out of scope. That call makes the sink finish any deferred work while the materials still exist. The sink interface needs a `built()` hook, probably a no-op by default, plus the `lasting` field on the shape struct. Shapes that other callers make should leave the flag false. A test should use a sink that defers construction until `built()` and check that the output matches building the shapes at once.